Map registration keeps its own machinery for pairing database rows with file moves: finding a free stored name by the clock, no-replace moves, a bounded retry, rolling the rows back and moving files back. The other image archives already do this through the shared image store, so the map code is a second copy that can drift in behaviour and in its error messages. Map sheets should be registered as one unit of that shared store and report failures the way the other archives do. The map tests should also run against each database engine.

Today the map header exports its own tools. MoveToFreeMapName builds a name from Now(), skips it if a file is already there, and tries MoveFileNoReplace. When the name is taken it waits, through a hook that SetMapNameWait installs or a default 200 ms sleep, and gives up after kMapNameAttempts. MapStoreRelative turns a file under the store root into a backslashed folder and name by comparing canonical paths. RegisterMapSheet sits on top of these in the source, with its own moved-file list, its own move-back routine and its own error-text helper. Taken together, this is a private copy of the unit the image store already provides: one transaction, no-replace moves, rows keyed by what was read, and on any failure a rollback with every file moved back.

The cause is duplication, not a single bug. Two implementations of the same guarantee can disagree on retry bounds, on how a race on a name is told apart from a real move failure, and on message wording. The map tests already show the wording gap: they expect "파일을 원래 위치로 되돌렸습니다", while the shared store says "파일은 원래 위치로 되돌렸습니다". I could harden the map copy instead, but that keeps two places to fix. Running RegisterMapSheet as a store unit leaves the map code with only what is its own: the naming rules, folder choice, source checks and the file, lot and attachment statements. So I drop MoveToFreeMapName, SetMapNameWait, kMapNameAttempts and MapStoreRelative from the header, drop their bodies and the private move-back helpers, and include the store header. The top comment and the RegisterMapSheet comment should point at the store rather than restate the rules. QThread and QSqlDatabase are no longer needed in the source.

For edge cases, a name that is already taken must still resolve to the clock's next second, and a failed move that is not a race must still leave the source where it was. A failure after some files have moved has to roll back every row and move every file back, last first, with a message saying where each file now lies. Anything that called SetMapNameWait or MapStoreRelative, such as the test fixture or a scanning-folder check, needs a look and probably has to move to the store's equivalents.

The tests have to follow the same path. MapRegister and MapInsertWindow should become parametrized fixtures on the engine test base. Each builds its MapArchive from GetParam() and returns early when the engine is skipped. Raw ExeQuery calls become the archive's Exec helper.

The tests should pin down a few things. A second zi sheet registered in the same second takes the next second's name; the wait count becomes "at least one", because the shared store may wait more than once before the clock turns. A failing lot statement leaves no rows in c_ckfile or c_ckextfile, puts every file back in the scanning folder, and raises the store's move-back message. A retry after the cause is gone registers exactly one bundle.